After a new user signs up and enters their WhatsApp code, the app verifies the code and then signs in automatically. If that sign-in fails, for example because the server cannot be reached, the user currently loses everything. The pending credentials are cleared, and the error message does not say that the number is already verified. Pressing verify again resends a code the service will not accept a second time, so the user is stuck. When the code has been accepted but sign-in fails, the app should say so plainly. It should keep the account details, and a retry should only sign in.

Right now `verifyOtp` always calls `m_repository.verifyOtp` first. When `m_pendingEmail` and `m_pendingPassword` are set, it then calls `signInWithEmail`. If that sign-in returns false, it throws an AppException. The message is `m_errorMessage` or a generic "Login otomatis setelah OTP gagal." After the catch, it resets both pending fields no matter what happened. So a transient sign-in failure wipes the only credentials that could sign the new account in. A second press of verify sends the same code again, and since the service takes a code only once, that fails with an invalid-code error. The message the user sees also hides the fact that the verification itself succeeded.

The cause is that the provider does not remember that the service already accepted the code. I'll add a boolean, `m_pendingCodeAccepted`, that belongs to the pending sign-up. In `verifyOtp`, I skip the repository call when there is a pending account and the code was already accepted. Right after verification succeeds for a pending account, I set the flag before attempting sign-in. The failure path then clears the pending credentials only when the flag is false, which means the code itself was rejected. The success path clears the credentials and the flag together. I could instead keep the credentials on every failure, but then a genuinely wrong code would also leave them around. The flag separates the two cases precisely.

The flag needs the same lifecycle as the credentials. It resets when `signUpWithEmail` stores a new pending account, and again when sign-up fails. It also resets in `navigateToSignInScreen`, which already drops the pending credentials so they don't sign in the next account verified. Missing any of these resets would let a stale "accepted" state skip verification for a different account. The failure message becomes a header constant, `kVerifiedSignInFailedLead`, followed by the sign-in error. When no sign-in error is available, it falls back to `ReplyTexts::kServerUnreachableText`. That needs the reply_texts include. `m_errorMessage` is still set from `ReplyTexts::failureSentence(error)` in the catch, so I need to check that the composed text comes through unchanged for an AppException.

The test should cover a sign-up followed by a successful verifyOtp and a login that throws the unreachable text. It should assert that the exception is thrown and that the error message equals the lead plus the reason. The user should be unauthenticated and not loading, and the pending email and password should still be held. On retry, the stub makes verifyOtp throw InvalidOtpException so a resend would fail, and login now succeeds. The test then checks that verifyOtp was called once, loginWithEmail twice, that the user is authenticated, and that the pending credentials are cleared.